The DICT client and the HTTP client each parse the proxy setting their own way, duplicate their stall and deadline timers, and keep their own English status texts. When a proxy setting is malformed, it is silently misread. Both clients should read the proxy setting the same way. Each should fail any request that would go through an unusable proxy, with a message explaining why. Requests that bypass the proxy should still work.

Today clsDictClient and clsWinet each carry a copy of the same proxy-parsing code. It strips a leading "http://" and trailing slashes, then splits at the first colon and runs the port through toUShort. A bad port therefore turns into 0 without any notice. The two copies already differ: the DICT client defaults a port-less proxy to 80, and the HTTP client leaves ProxyPort unset. Both classes also build a pair of single-shot QTimers (stall on timeoutMs, deadline on deadlineMs) and an englishText fallback for the text ids. I am moving all of this into shared pieces. ParseProxyAddress returns either an address or a problem string. TransportCore::Timers is constructed from the config with stall and deadline callbacks. TransportCore::StatusText handles the texts, and TextLookup becomes its alias.

In this header, m_stallTimer and m_deadlineTimer become a single m_timers, so the QTimer include goes away. I add m_proxyProblem to hold the parser's complaint. m_timers must be declared after m_config, because its constructor reads the config. In start(), when m_proxyProblem is set and bypassesProxy is false for the host, the request fails with that text. A bypassed host still connects directly. Tests should cover three cases: a malformed port fails a proxied lookup with the problem text, a bypassed host still connects, and a port-less proxy resolves to the same port in both clients.